The run input carries its switches as bare integer codes, such as load direction 1 for tension and resistance option 1 for reduced resistance. Every method compares against these magic numbers. Replace them with named, typed settings so each reader sees the meaning directly, while the file codes stay the same.

In integrateSkin, each node after the surface is scaled by tensionFactor when input.loadDirection == 1. The load-transfer skin comes from the reduced curve when input.resistanceOption == 1 and otherwise from the unfactored one. Those integers only have meaning through comments in RunInput, and the same comparisons are repeated in the API, lambda and cone code. A typo such as 2 instead of 1 would compile without complaint. Two-state switches become bools, tension and reducedResistance. Multi-state codes like the plug condition become enums. That is clearer than named integer constants, which would still let any int through.

The behaviour here must not change. The surface node stays unreduced, and reduced resistance still picks out.skin. The reader has to map file code 1 to true, and it probably needs to refuse codes it does not know. The tests that set loadDirection or resistanceOption need to set the new fields instead. The tension-factor case should still expect 0.7 of the plain skin.